The simulated brick's window is silent. When a program plays tones or system sounds, nothing is heard on the computer. The window should play those sounds as they happen, and it should offer a way to mute them. Without sound, programs that rely on beeps behave differently from how they would on a real brick.

Today the simulated brick window shows the kind, slot, datalog and speed, and it has a reset button. It ignores the brick's sound log entirely. The brick state already records sound events: tones with a frequency and a duration in 1/100 s, and system sounds 0 to 5. So the window only has to turn new log entries into tone steps on each refresh and queue them for a player that reports when it has finished. I keep the following logic in the station layer, where it is testable without Qt. Sounds logged before the first look are skipped. A log that shrinks counts as a reset. Each look is capped, because a beeping loop at ten times speed must not queue minutes of audio. Hiding the window stops the player and clears the queue.

The strings file needs a caption and a tooltip for the mute checkbox, placed next to the speed strings. The tooltip should make clear that muting only silences this computer, not the brick. Tests should pin down three things. Sounds are played once and only once. A reset restarts the log without replaying anything. A beeping loop yields exactly the cap.